The small-LSTM storage-precision test relies on a file-level helper used in only one place. It computes the maximum absolute difference between two vectors, once per skewed replay, just to build the tolerance. The wanted outcome is for the test to compute the same tolerance inline, with the file-level helper gone, so the bound is derived where it is used and reads as one piece.

Right now `max_abs_diff` sits at file scope. It walks two float vectors and returns the largest absolute elementwise difference as a double. In `MatchesStoragePrecisionReplay` it is called twice, once for the replay skewed by +e and once for the replay skewed by -e, each compared against `stored`. The tolerance is twice the larger of the two results plus 1/4096. It has no other callers in the lines I can see, but I should grep the file to confirm nothing else uses it before deleting it.

My plan is to compute both replays up front as `up` and `down`. Then a single loop over `stored` folds both absolute differences into one running `drift`, using the initializer-list form of `std::max`. That yields the same maximum as taking the max of two separate maxima. The assertion then passes `2 * drift + 1.0 / 4096` straight to `all_near`. The helper iterated over `a.size()`, meaning the replay's size. I iterate over `stored.size()` instead, which assumes the replays have the same length. They should, since they come from the same layer. The initializer-list `std::max` needs `<algorithm>`, which is probably already included. The test's behaviour and tolerance don't change, so no new test is needed. The existing test still pins the bound.